When a handler inside a grid's event or viewportEvent fails, the guarded wrapper returns false as if the event were unhandled. Qt then passes it to the parent, which can run the failing step again. A failed handler should end the event's propagation.

Today TCustomDrawGrid::event and viewportEvent run their work inside TApplication::Guard and return a local result that starts as false. The only thing that sets it is the call to the base QAbstractScrollArea handler at the end of the lambda. If something earlier throws, for example the KeyDown path for Tab or MouseLeave, result stays false. Qt reads that as "not handled" and can hand the event on to the parent widget, so the same key press or leave runs the failing step a second time and probably reports a second error. Guard returns a bool telling whether the body finished cleanly, and I can use that.

When Guard reports failure, I accept the event and return true, so the failure counts as handled. Forcing result to true inside a catch is not an option, because the exception never reaches this code. It also does not help to set result before the work runs, since a normal unhandled event still has to return false. The same fix belongs in TInplaceEdit::event and in TPopupListBox's event and viewportEvent. A test should raise an error from a handler and check that the parent gets no event and that only one error is reported.